Tests can only build closed cubes whose faces turn outward. The model code is about to decide, per model, whether back faces may be culled, and that is right only for closed, outward-facing surfaces. To test that, the cube test helper must also build a cube left open on one side (the −Y face) and a cube turned inside out, while existing callers keep getting the same closed cube.

Today appendCube always fills six faces. Each face is a side-by-side grid of points, and each grid cell becomes two triangles wound so the face points outward. The triangle count is fixed at 6 * 2 * cells * cells. I'm adding a CubeShape parameter. Existing callers pass only six arguments, so the header probably needs a default of CubeShape::closed. That still needs a look, since the header is a separate file. For the open shape I keep writing all six faces' vertices, so vertexCount and the `first` offsets stay the same. I only skip emitting indices for the face where axis is 1 and the sign is negative, and triangleCount drops to 5 * 2 * cells * cells. That way the indices buffer is exactly filled. The leftover vertices are harmless because no triangle references them.

For the inward shape I reverse the winding instead of the positions, by swapping the second and third index of each triangle. This turns every face inward without touching vertex data, and the test for a single flipped triangle relies on the same kind of swap. The quad array has to stop being const for this. Tests should pin down three things. A closed cube counts as closed and outward, and so does a pair of them. An open cube, an inward cube, a closed cube next to a smaller inward one, and a closed cube with one triangle flipped all do not. Drawn figures should also match two-sided depth from every eye distance.